Posting reviewed vouchers (登账) reads every unposted page with all of its fields, although it uses only a few of them. Today the only way to set a field is to update a record that has been read whole. We want to change a few fields of records that were read with only some of their fields. The commit should write only those fields. Later reads in the same action must still see each changed record whole. A test in the lookup suite should pin this down.

Today `Table::update` takes a full `Record` as its base and applies the changed fields to it. Because of that, the posting code reads each unposted page with every field, only to stamp the poster's name on it. The posting code is moving to read a narrow set of columns and to call `change(id, ...)`. The store then has to keep a changed file row whose other fields it does not know yet. Its plan is to mark that row as partial and to fill in the file's fields lazily, in batches, the next time the action reads the table. That is cheaper than reading each record again at change time.

The edge cases are what this test file should pin down. Several changes to the same partial row have to merge rather than overwrite: a summary change followed by an amount change should leave both. A row changed and then removed must stay removed. Later reads have to see whole records: `get` returns the untouched account field, a `Where` on the changed account leaves that record out of the 现金 match, and `count` combines a changed field with an unchanged one. Rows the action appended and rows already changed take the ordinary update path. Changing a record the file does not have should throw, but this test does not cover that.

After commit, a fresh `RecordStore` reopens the file and I check the result. Row order should still be 1, 2, 4, 0, 5 with the removed row gone. Each changed row keeps its other fields: 编号 1 is now 库存商品 and still has the 收款 summary. 编号 2 has the new summary and amount and its old account. This shows that only the changed fields were written over the file's values.